Review and cleanup of the flagged, wrong-question and paper-wrong lists goes wrong whenever a stored list contains a code whose unit file is missing. The session start skips such codes, so the session's questions no longer line up with the list. Finishing a session then marks the wrong entries as reviewed, or drops the wrong codes from a paper's wrong list. Every update should find each session question in its list by its code, so that a skipped code keeps its place and its flag. The tests should cover lists with a skipped code.

Today the list rules assume that session question k is code k of the list it came from. markReviewedByPosition walks questions 1 to gQuestionCount and, for each one isSolved reports, sets the flag at position q with markedAt. It then fits the flag row to the code count. markReviewedNotReviewed walks the flag row, skips every T, and gives the j-th non-T slot the solved state of session question j. prunePaperWrong keeps code k only if gQuestionState.value(k) is at most 3. All three match by position.

That assumption breaks because the session start skips codes whose unit files are missing. Take a wrong list of 0501, 0101, 0102 where 0501 has no file. The session plays 0101 as question 1 and 0102 as question 2. If question 1 is solved, the position rule flags 0501, which was never played, and leaves 0101 alone. The prune rule has the same problem: it judges 0501 by question 1's state and drops it. So the user's record ends up wrong without any warning.

The codes are the only stable key. codeOf(q) already gives each session question's code, and codesOf splits a stored line into codes. I will add a helper, solvedCodes, that builds a QSet of the codes of solved session questions. Each rule then walks the list's own codes and checks membership in that set. I could instead rebuild the session-to-list mapping by replaying which codes were skipped. That would copy the session start's skip logic into another place and could drift from it. Matching by code avoids this, and a code that was not played is simply never in the set, so it keeps its flag and its place.

Rules 3 and 4 become one function under code matching. The not-reviewed variant only existed to realign positions past the slots that were already T. When I match by code, a slot that is already T just stays T, and a solved code turns T whatever its current flag. So markReviewed(List) covers kinds 9, 10, 12 and 13. In FrmTm::FinishPractice the two calls split by review style become two calls split by list: the flagged kinds call it with List::Flagged, and the wrong kinds call it with List::Wrong. prunePaperWrong switches to the same solved set and keeps every code not in it. That also replaces the bare `<= 3` state test with isSolved's threshold, so the meaning of "solved" comes from one place. The header comment over the rules should say why codes are used, so nobody brings back positional matching later.

For edge cases, a code that appears twice in a list is marked at both places, which seems right for "this code was solved". Session questions past engine::kMaxQuestions are still ignored, as before. The flag row is now written back as it is, without the earlier fitting step.

The rules test collapses ReviewByPosition and ReviewNotReviewed into one Review case that calls markReviewed. The existing rule 3 and rule 4 rows should give the same results as before. New rows should pin down the skipped-code cases. For rule 3, the list 0501, 0101, 0102 with FFF and states 4 and 1 should become FTF. For rule 4, 0501, 0101, 0102, 0103 with FFTF and both played codes solved should become FTTT, with 0501 staying F. For rule 7, 0501, 0101, 0102 with states 4 and 1 should keep 0501 and 0102. The finish test row name should say "by code" to match.